The platform layer can list drive letters and query files, but it cannot see volumes as Windows knows them. A volume mounted in a folder, or not mounted at all, stays invisible. There is no way to learn a drive's type without opening the device. The tool also cannot tell which volume holds Windows or the running program. We need the platform to report every volume, its names and mount points, its drive type, and the system and program locations. This lets disk selection be reasoned about fully, and the emulated platform must be able to do the same.

Today the Platform interface stops at GetFileAttributes and GetLogicalDrives, a bitmask where bit 0 is A: and bit 25 is Z:. From that alone I can only walk letters and open "\\.\E:"-style paths. That misses volumes mounted in folders and volumes without any mount. Opening each letter just to learn what it is also touches the device behind it, which I would rather avoid for something like an empty card reader.

So I am adding pure virtuals that mirror the Win32 calls one for one, with std::string and std::vector in place of raw buffers. GetDriveType asks nothing of the device. FindVolumes, GetVolumePathNamesForVolumeName, GetVolumeNameForVolumeMountPoint and GetVolumePathName map between volume GUID names and mount points in both directions. QueryDosDevice gives the kernel device name. RegGetValue under HKEY_LOCAL_MACHINE, GetWindowsDirectory and GetModuleFileName let the caller work out where the system and the program live. Keeping them thin and close to the Win32 shapes lets EmulatedPlatform fake them directly and PlatformWrapper forward them without logic. Selection policy then stays in shared code, where it can be tested against the emulator.

The comments have to pin down the conventions, because callers depend on them. Volume names keep their trailing backslash, and CreateFile needs it stripped. Mount paths also end in a backslash. An unmounted volume yields true with an empty list, while a name that is no volume yields false. QueryDosDevice takes the bare "Volume{GUID}". RegGetValue flattens REG_SZ and REG_MULTI_SZ alike into a list of texts. On Win32, GetDriveType should accept a bare "E:" by adding the backslash. GetVolumePathNamesForVolumeName must grow its buffer on ERROR_MORE_DATA and parse the double-NUL-ended list. The kDrive* constants, ERROR_MORE_DATA and the VOLUME_DISK_EXTENTS layout need static_asserts against the Windows headers.

Win32Platform, EmulatedPlatform and PlatformWrapper all need the overrides, or they stop compiling. Tests against the emulator should cover several things:
- a folder mount and a letterless volume both being listed;
- an unknown volume name returning false;
- the multi-string value giving each text;
- the drive type coming back without any file being opened.